The test sources and the widget code they cover are formatted by hand and drift apart. Many lines run well past the width used elsewhere, and short case labels and one-line function bodies are packed inconsistently. The navigator, grid and lookup-combo tests are the worst, with long table constructors, parameter lists and expectations on single lines. I want the code reflowed to one consistent style with a fixed column limit, with no change in behaviour, so that reviews and diffs show only real changes and an automated format check can be enforced.

The navigator test fixture builds an in-memory "Table19" dataset of prices in its constructor initializer. The field list and the four rows are crammed onto long lines that open right after `prices(`. The parameterized suite passes its `NavCase` values straight into `::testing::Values(` on the same line, so every case is pushed far to the right. A few expectations also overrun the width: the `failNext` call with its Cyrillic lock message, the `errors.texts()` comparison, and the ternary that builds the enabled-buttons string. None of this is wrong, but it is inconsistent with itself and with neighbouring files.

The real need is mechanical consistency across the project, not a fix in this one file. The same looseness shows up in the grid test, the lookup combo test and the navigator implementation. That implementation packs `case Button::First: ds->updateRecord(); ds->first(); break;` onto single lines, and the lookup combo test writes free functions like `textOf` as one-liners. So I plan to run one formatter configuration over all of them, rather than hand-wrapping the worst lines in each file. Hand-wrapping would just produce a new flavour of inconsistency that the next edit undoes.

For this file, the formatter's choices are what I expect and accept. The `prices(` initializer breaks after the open paren, with each argument on its own indented line and the row list aligned beneath it. `::testing::Values(` also breaks after its paren, so the `NavCase` entries sit at a normal indent and nearly all fit. The `next_posts_changed_row` case still overflows, so its final "Грязи" argument wraps onto a continuation line. The `failNext` call and the `EXPECT_EQ` on `errors.texts()` break after their first argument. The `isEnabled()` ternary breaks before the colon, with `QLatin1Char('0')` aligned under the true branch. Lines with Cyrillic text may be measured in bytes rather than visible characters, so some of them probably wrap even though they look shorter than the limit on screen. I leave that as the tool decides, because arguing with it line by line defeats the point.

Nothing semantic may move. The constructor still passes the same table name, the `Naim` string field of width 35 and the `Cena_v` float field, and the same four rows in the same order. The eleven `NavCase` entries keep their names, their order and every field value. This matters because the test-name lambda builds gtest instance names from `info.param.name`, and any change there would rename tests. The error-text expectation still includes the trailing period that the error capture adds. The string of ones and zeros for button states is built in the same order as before.

Alongside this file, the navigator implementation splits its switch so that each case body gets its own lines. It also regroups the chain of `connect` calls in `setDataSource`, which comes out awkward but is still one expression that appends three connections to `m_links`. The grid and lookup-combo tests get the same kind of wrapping. Anything else the formatter touches in files I have not opened still needs a look before I call the change complete.

For verification, the whole test suite should pass unchanged, with the same set of test names listed, because the change is whitespace-only. I will also rerun the formatter in check mode and confirm it reports nothing, so that this state is what a future CI check enforces.